An unattended run can take hours, working through a long address list. If the program or the machine crashes partway, nothing records where the device had got to. Today the only way to go on is to start over from the pass counter, which may repeat or miss addresses. A run should keep a record of its progress so that, after a crash, the user can pick up where it stopped. If that record cannot be written, the run should carry on and warn once. It should not stop.

Right now the runner takes its address position from the pass counter alone. When execute() sets up the RunState, start() calls openAddresses with state_->counter, so a run always skips exactly as many address lines as the counter says. The check before the run works from the counter the same way. That only holds if one pass takes one line. Once a run has been interrupted, the counter the user sees and the lines actually delivered can disagree, and nothing survives a crash to reconcile them.

The header needs a way to turn journalling on, since it is off by default and frmMain turns it on. It also needs a one-shot override for the address skip and a way to read back how many address lines the delivered passes took. I store the override in addressSkip_, with -1 meaning "use the counter". execute() takes it with std::exchange, so it applies to the next run that reaches execute(); a run that stops at the check before that leaves it for a later one. checkFiles gets the same value, so the pre-run check reads the same lines the run will. The journal itself lives in a RunJournal, which I forward-declare here and own through unique_ptr so the header stays light.

A journal that cannot be written must not end the run. It becomes a new RunReport kind, JournalFailed, and isWarning() has to count it, or it would be treated like a failure. The journalled() helper passes such reports on to the host. I only call finish when the run ends in EndOfMacro or AddressListDone, because a stopped or failed run still has something to go on with. Tests should cover the following:
- begin, update and finish round-trip correctly.
- Each macro and address pair gets a separate journal.
- Damaged or foreign journal files are skipped.
- A write failure warns once and does not stop the run.